The emulated dialogs react only to the mouse. Nothing answers the keyboard: a user cannot type into an edit box, Tab between controls, or press Enter to push a button or close a message box. In the system-check dialog this means the server name for the ping cannot be changed by hand. Dialogs should behave as Windows users expect. Typed characters go into the focused edit box, Backspace erases, Tab cycles through the tab stops, and Enter presses the focused button or else the default. While a message box is open, Enter answers it. Separately, the text description of a dialog should show an icon by its name where it has one, and show a missing icon as "none" rather than "0".

Today the dialog state keeps a default id, a pressed id and an optional message box, but it has no notion of keyboard focus. A click is resolved by ButtonAt, which walks the layout and returns the id of the first button under the point. Anything that is not a button cannot be clicked into. I expect a WM_CHAR sent to the dialog does nothing useful, so the edit boxes can only be changed by SetDlgItemText from code. DescribeDialog prints an icon control as a bare number, and an empty one comes out as "11 icon: 0".

The need is concrete. The ping row has a server-name box that a user should be able to clear and retype, then send with Enter. Enter should work whether the box was reached by clicking it or by tabbing from OK through Cancel and "Ping Server". Which controls are tab stops should come from the template, as WS_TABSTOP does on Windows, not be guessed from the control kind. So I will add a tabStop member to DialogControlTemplate that defaults to false, so existing initialisers stay valid. The system-check template will mark OK, Cancel, "Ping Server" and the server-name box.

I will store focus as an index into the template rather than an id, because labels and groups share -1 and ids need not be unique. ButtonAt becomes a thin wrapper over a predicate-driven IndexAt, so a click can find either a button or a tab stop with one loop. Tab moves to the next tab stop in template order and wraps; focus starts on the first tab stop. A click on a tab stop moves the focus there. A click elsewhere leaves it alone. Enter presses the focused control if it is a button, and otherwise presses the default id, which DM_SETDEFID can change. Pressing sends the same WM_COMMAND with BN_CLICKED as a mouse click.

The edge cases are where I need care. Backspace on an empty box must do nothing. Control characters other than Backspace, Tab and Enter are not text, and neither is DEL or any code above 255. Codes from 0x20 up to 0xFF other than DEL, including something like 0xE9, are text. A template with no tab stops leaves the focus at -1: Tab and typing then go nowhere, but Enter still presses the default button. While a message box is up, its OK has the focus. Enter answers it through the existing AnswerBox path, and every other character, Tab included, is swallowed, so nothing leaks into the edit box underneath and no command is sent. The character handling runs with the table locked, like the other state changes, because another thread may be waiting on the box.

For icons, DescribeDialog should print "none" for an empty control. It should use the name of a registered IconImage when that name is set, and fall back to the resource number otherwise. The two existing description expectations change from "0" to "none". The Probex fixture also gains ClickControl and Type helpers for its own keyboard tests.

The tests should cover typing before and after clicking into the box, Backspace past the start, and the rejected characters. They should check that a click on empty space leaves the focus where it was. They should run a full Tab/Enter round with DM_SETDEFID pointing at the second button, checking both the command ids and the box text. They should cover a template with no tab stops. They should check that Enter answers a windowed message box while the text stays "start" and no commands are sent. Finally, they should cover an icon described once by name and once by number.